When a copy writes a destination file that does not exist yet, it is written under a hidden temporary name beside it, such as ".NAME.kpxtmp-PID-XXXXXX", and renamed at the end. Anything that goes by the file's own name then sees the wrong one. A workbook's format goes by its name, and a database's journal is named after the temporary file. Leftover cleanup also has to guess at those derived names. The new file should be made under its real name and appear only once complete and durable. A killed run must still leave nothing behind that the next run cannot clear.

Today the StagedNewFile constructor borrows a kpx::data::FileReplacement just for its name. It closes and unlinks the temporary file, and lets the provider create the database or workbook at that hidden path. keep() then calls commit() to rename it. The trouble is that the provider sees ".a.xlsx.kpxtmp-123-AbCdEf" and not "a.xlsx", so whatever a provider infers from the name is inferred from the wrong one. Derived files follow the wrong name too. The destructor has to unlink a "-journal" sibling by hand. isReplacementTemporaryName must accept a 14-character tail ending in "-journal", and removeLeftoverTemporaryFiles must recognise "nested" names where a staged workbook had its own replacement going on. Each of these is a patch for one consequence of the same cause.

I mean to make a private folder beside the destination instead: ".NAME.kpxtmp-PID-XXXXXX", built with mkdtemp through a new makeStagingFolder in the data layer. That function resolves links and checks the target, the way checkReplaceable does, and then clears old leftovers before making the folder. The run writes "folder/NAME", so the file has its real name, and a journal or any other sibling lands inside the folder. The destructor becomes a single fs::remove_all with an error_code. I could keep extending the name matcher for each new sibling pattern, but that would never end. A folder covers every such sibling without knowing what it is called, and it lets me drop the journal and nested special cases from the matcher and the cleanup.

keep() can no longer lean on FileReplacement::commit, so it has to do the durable steps itself. It fsyncs the written file and renames it onto m_path, throwing CliError with strerror(errno) if either step fails. It then fsyncs the parent directory so the move survives a crash; a failure there changes nothing, so I ignore it. After that it removes the now-empty folder and sets m_written back to m_path. The lstat test in the constructor stays as it is. Anything that exists at the path, even a dangling link, or any error other than ENOENT, means no staging, and keep() just returns. The m_staging pointer gives way to a string m_folder that is empty when nothing is staged. That drops the staged() accessor, so callers of it need a look.

Messages still have to name the user's file. stagedNames keeps the full written path mapped to the real path. The old second entry mapped the temporary base name to the real base name. The real base name is now the same in both, so the piece to hide is the folder name followed by a slash, mapped to nothing. A message that gives "folder/a.csv" then reads "a.csv". Both entries outlive the folder, because the error that ended the run is reported afterwards.

removeLeftoverTemporaryFiles must now accept directories as well as regular files. The checks stay the same: owned by this user, and the PID in the name belongs to a dead process. A directory goes with remove_all and counts as removed only when nothing fails. A regular file is still unlinked. A symlink is neither, so it is still left alone. I'll move the processIsGone check ahead of the type check so both branches share it.

The leftovers test should drop the old journal and nested entries. It should add a dead writer's folder holding "a.csv" and "a.csv-journal" and expect 3 removals: the dead file, the dead archive and the folder. The live writer's file, the other name, the junk name and the link must survive. I'd also like a test that a staged copy gives the provider the real file name, leaves no folder after success or failure, and names the user's path in its errors.